Files or text dragged from the desktop onto a window do nothing today, because the widget tree never sees drag or drop events. A drag should reach the widget under the pointer, in that widget's own coordinates. A widget that accepts drops should take the drop, and listeners on it should be told about drops that reach it.

The Pane class already routes pointer and key input. It hit-tests for the widget under a point, and dispatchKey offers a key to the focus widget and then its ancestors. The window layer now defines DragEnter, DragMove, DragLeave and Drop, each with a tDragEvent in Pane coordinates, but the Pane has no entry point for them. I'm adding dispatchDrag(code, event) next to dispatchKey, with tDragEvent forward-declared beside the mouse event types. It finds the widget under the pointer with hitTest and lets the DragDropEventTarget side of Widget handle the event. Its result tells the window whether the drop is taken. WindowingPane forwards codes 1300 to 1399 to it.

Unlike keys, a drag doesn't bubble through ancestors. A disabled widget should probably let the drag pass through to the widget beneath it. Coordinates must be made relative to the target widget. A drop callback may remove its own widget, so the widget has to stay alive until its listeners have run.

The tests should cover four things. Enter, move and drop are taken on a widget that has a drop callback, and DragLeave returns false. Nothing is taken over a widget without a callback. The recorded positions are relative to the widget. Listeners see only the drops that reach their widget.